The HidReportDevice tests build each 64-byte output report by hand. They keep one mutable buffer, zero it, copy a request into it and index into the frame with offset arithmetic. The block-write test even depends on the buffer still holding the last piece when it sends the "repeated eleventh piece". This makes it hard to see what each report holds, and a wrong offset or a missed clear could go unnoticed. I want these tests to say plainly which bytes each report carries, with the same checks and the same coverage as now.

Today both HidReportDevice tests declare a `std::array<std::uint8_t, 64>` up front and reuse it. In RepliesAsHeaderDataAndLastReports, each request from `readRequest` is copied into the array with `std::copy`. The second use depends on a `report.fill(0)` just before it. That copy also never checks that the request fits in 64 bytes. In BlockWriteOverReports, the header goes in with `copy_n(..., 10, ...)`. A loop over `piece` from 0 to 10 then computes `start = 10 + 64 * piece`, clears the buffer and copies `min(64, whole.size() - start)` bytes. After the loop, the repeated eleventh piece is sent simply by passing the same `report` again. It works only because nothing touched the buffer in between.

The underlying need is one operation: take some bytes and make a zero-padded 64-byte report from their front. I plan a small helper in the test file's anonymous namespace, next to `only`. It takes a `std::span<const std::uint8_t>`, starts from a value-initialised array, and copies at most 64 bytes. Clamping to 64 means a long span can be passed without the caller slicing it, and the result is always freshly zeroed, so the `fill(0)` calls go away. I prefer a pure function that returns the array over a fixture holding a shared buffer. A shared buffer would keep exactly the hidden state that makes the repeated-piece step fragile.

With the helper, the header report is built from `std::span(whole).first(10)`. Each data piece comes from `subspan(start)`, where `start` steps by 64 from 10 while it is below `whole.size()`. The repeated piece becomes explicit: `subspan(10 + 64 * 10)`. One point needs care. The old loop always sent eleven pieces, while the new bound comes from the frame length. The two agree only if `whole` ends within the eleventh 64-byte piece after the header. That should hold for a current-group block write, but I'll check the block size behind `request(...)` rather than assume it. If the count differed, the explicit repeated-piece offset would be pointing at the wrong piece.

A final piece shorter than 64 bytes must still be zero-padded, and the value-initialised array in the helper guarantees that. The meter and current-group read requests are probably well under 64 bytes, so clamping never truncates them. If one were longer, the old `std::copy` would have written past the end of the array, so the helper is the stricter of the two.

The assertions stay exactly as they are. That covers the two-report meter reply and its header bytes, and the twelve-report current-group reply ending in 0xAA. It also covers an empty reply for the header, for every piece and for the repeated piece, the amplifier image matching `block`, and a two-report meter reply afterwards showing the device is ready again. If these still pass, the refactor has kept the tests' meaning.